Every test file that drives the game through its pseudo-terminal carries its own private knowledge of the screen: which columns hold the stacks and the bracket, which row shows the sum, and where and how the game-over prompt appears. The performance benchmarks have the most complete copy, with their own raw output reading and memory figures. Any change to the layout means hunting down and fixing each copy separately, and the copies already differ slightly. The benchmarks should read the board, the bracket and the prompt exactly as the other tests do, so the layout is described once and kept in one place.

Right now this benchmark file reads the screen on its own terms. `cursorStack` looks for the bracket foot glyph at column 3*i+9 on row 24. `topOf` walks column 3*i+10 from row 0 downward to the first digit and compares its background against 9 to decide whether that digit is selected. `gameOverShown` compares 23 characters at column 43, row 21 with the prompt text. `bracketAt` checks the bracket sides at both the new and the old stack. `readWithin` reads the master fd itself, appends to `game.output` and feeds libvterm, and `realTime` handles the "Press any key" and "SUM: 0" handshake inline. The game tests and signal tests hold their own versions of `startPlaying`, the signal tests also `digitsOnBoard`, and the ending tests `atPrompt`, with the same magic numbers.

The root cause is that no shared vocabulary for the board exists, so each file hard-codes coordinates. I am moving all of the test code onto one header, `live_board.h`, which names the geometry and the readings. The header gives `readBoard`, `shownSelected`, `cursorStack`, `atReplayPrompt`, `bracketOnlyAt`, `bracketRightColumn`, `bracketFootRow`, `startPlaying`, `readOutput` and `statusKiB`, plus the constants and palette used by the other tests. This file then only says what it wants to know. Once nothing here talks to libvterm directly, the `vterm.h` include can go.

I could keep `topOf` and just replace its numbers with named constants. That would still leave a second scanner of the stack columns beside `readBoard`. It is better to take `readBoard`'s stack per column, treat `back()` as the top, and ask `shownSelected` about that index. An empty stack still yields value 0, which the pairing loop already skips. The little `top` struct becomes local to `nextMoves`, since nothing else uses it. The loops run to `stackCount` instead of a literal 10.

`bracketAt` took a `from` argument only so it could check that the old position had been blanked. `bracketOnlyAt(game, at)` says the stronger thing, that the bracket is drawn at `at` and nowhere else, so `from` can go. The renamed `bracketMovedTo` still requires the terminal cursor to rest just after the bracket's right edge on the row above the foot. That keeps the "redraw complete" meaning the key latency depends on. The old numbers were 3*at+12 and row 23, and those should fall out of `bracketRightColumn(at)+1` and `bracketFootRow-1`. I need to confirm this against the header so the latency measurement does not shift by a column.

For memory, the local `statusKiB` moves into the shared header. `peakResidentKiB` calls become `statusKiB(..., "VmHWM:")`, which is probably what that helper read anyway, so there is one reader of `/proc/<pid>/status`. `readWithin` keeps its poll and timestamp but delegates the actual read to `readOutput`. I need to check that `readOutput` returns false on EOF or error, as the inline code did, so that the timing loops still give up when the game dies. In `realTime`, `startPlaying(game)` replaces the instructions handshake, and failure still leads to `shutDown`.

Alongside this, the other test files drop their private helpers in favour of `startPlaying(game)`, `digitCount`, `atReplayPrompt`, `waitForInstructions`, `readoutColumn`, `sumRow`, `hintRow`, `gameOverRow` and `palette::`. The existing tests are what should pin this down. The opening screen and bracket tests must still pass with the named coordinates, and the ending tests must still find the prompt. The scripted session must still produce identical step sequences on both builds and end at the replay prompt, with `r.ok` true. Benchmark figures should stay comparable to before.